Closing the main window while a device-map page is open still runs that page's hand-over, as if the user had navigated away, which re-initialises the map and re-enumerates. Minimising, restoring or closing the window should never count as a page being shown or hidden, and every page should follow that rule the same way.

Each page decides on its own whether a show or hide event comes from navigation. TfrmMotSetGen and TfrmTitleMot call FormShow only when the show event is not spontaneous. They call FormHide only when the hide event is not spontaneous and the page itself isHidden(). When the whole window is closed or minimised, the page is hidden with its parent but is not hidden itself, so that second test is what rules those cases out. TDevMapPage::hideEvent only tests spontaneous(). That is probably why closing the window runs its hand-over, including qmxAdvInitFromZelBuffer_MapOnly.

Rather than patch that one copy, I am moving both rules into platform/PageEvents.h. IsNavigationShow takes the event. IsNavigationHide takes the event and the widget, because the isHidden check needs it. Every page will call these, and the duplicated comments go. TAxisPage and TfrmLogicPage only have showEvent overrides, so they use the show helper. In this file, behaviour should stay the same, provided IsNavigationHide keeps exactly the current two conditions. A device-map test should show the page, clear the recorded calls, then minimise, restore and close the window. It should then confirm that no MapOnly init call and no enumeration happened.